ProjectorFile reaches into the main window's generated form for the Load and Save buttons and the four port lists. That ties it to the whole form and makes it hard to build or test alone. It should receive only the controls it actually uses, the way the behaviour handler already does.

Right now ProjectorFile connects ctx_.ui->cmd_load and ctx_.ui->cmd_save in its constructor. In load_proj_file, when proj_file_exists fails, it takes the Ui::frm_main pointer to set the baud, data bit, parity and stop bit lists to their default positions. That and the two connects in the constructor are the only reasons the source includes ui_frm_main.h. ProjectorBehaviour already takes a small Widgets struct filled by a helper in the main window. The port and the display editor are moving to the same pattern, so I follow it here too. I'll add a nested Widgets struct holding the two buttons and the four combo boxes, keep it in w_, and take it as a new constructor argument. Forward declarations of QAbstractButton and QComboBox keep the header light, and the source includes those two Qt headers in place of the form header.

MainWindow needs a file_widgets helper and must pass its result. The helper has to list the members in the same order as the struct, because the four combo box pointers share one type and a swapped pair would still compile. The combo boxes are also held by the port's widgets, so both objects point at the same lists. I still need to check whether anything else in this file uses ctx_.ui. A test should build ProjectorFile with standalone widgets and confirm two things: that a missing file selects the default positions and emits file_in_use with an empty string, and that clicking Load or Save reaches the handlers.